The crash harness kills the purge at many points across a laid-out tree. It then checks that kept clients, untouchable files and the blocked client survive, and that a later run finishes the job. It never runs with archives on, though, so nothing proves the purge's promise to archives. That promise is that no archive lies under a final .zip name unless it verifies, and that no file of a marked client is gone unless a verified archive holds it with its bytes. The harness should run with archiving on and check that promise after every kill.

Today `lay_out_tree` wipes DATA and rewrites the log and module folders. It records the files of never-marked clients in `untouchable`. Files of marked clients are written and then forgotten. The tool fixture probably starts every test with a Delvoka.ini that turns archives off. So the harness only ever exercises the purge deleting folders outright. A kill between writing an archive and removing folders, or a kill mid-archive, is never looked at.

To turn archiving on I remove Delvoka.ini in `lay_out_tree`, which leaves archives on in ARHIVA. I also remove ARHIVA itself at each layout, so archives from an earlier tree cannot vouch for files of the current one. I add a `purgeable` map, cleared with the others, and fill it with relative path and content for every file written for a marked client. That is the else branch of the keep test, which now needs braces because it does two things.

The check goes into the existing post-kill verification as `check_archives`. First it walks ARHIVA and reads every file ending in .zip. Anything else is skipped, because a writer killed mid-way leaves a temporary name, and that is allowed. Each .zip must open with `zip::ArchiveReader`, and every entry must read through without error. Reading the bytes is what verifies CRCs, so I use a callback that appends the bytes rather than trusting the directory alone. File entries go into an `archived` map keyed by entry name. If any archive fails, the assertion names it.

Second, for each purgeable file that no longer exists, its path minus the "DATA/" prefix must be an entry in some verified archive, with equal bytes. The other header says entries are named "MODULE/KL_nnn/...", which matches that stripping. I test existence with `symlink_status` so a dangling link still counts as present rather than gone. A file that still exists needs no archive; a later run may still take it.

I considered checking archive contents against the client's whole folder, or requiring every marked client to have an archive. Both are too strong after a kill: the archive may never have been written, and the folders then must still all be there. The invariant is per file, either present or archived, and that stays true at every kill point. Merging all archives into one map is deliberate. A client may gain a second archive on the rerun, and either one may hold a given file. I also don't require the blocked client to have anything archived.

Edge cases: ARHIVA may not exist if the purge never got to archiving, so I guard with `is_directory`. Folder entries are ignored since only files carry bytes. The reader is opened through `os::platform()` with shared read access, so it goes through the same platform layer the tool uses. The test then pins down that under every kill point, no unverifiable .zip exists and no purgeable file vanishes without a verified copy. It also needs the zip reader include.